In the id-en dictionary, a misspelt affixed Indonesian word like "membcakan" gets no helpful hint, because no head word is spelt close to it. The search hint should suggest the word's root instead ("Mungkin maksud Anda: baca"), so learners who misspell derived forms are still pointed at the right entry.

The hint today compares the typed text against head words. "rumha" yields "Mungkin maksud Anda: rumah", and "xyzzy" yields "Tidak ada: xyzzy". A misspelt affixed form fails this because the dictionary lists roots, not derived forms. "membcakan" is nowhere near "baca", though it is one letter from "membacakan". So the fix is probably to correct the misspelling against the language's own word list first. The corrected word, here membacakan, then goes through the same affix-stripping that already turns inflected words into roots, and only the resulting root is offered as the suggestion. I prefer this to a looser edit-distance threshold against head words, which would flood the hint with false look-alikes.

One case needs care. A correctly spelt word that is simply missing, like "ramai", must still report "tidak ada di kamus ini" and not a look-alike, and the new path must not change that. The test should pin down one thing: "membcakan" in id-en gives exactly "Mungkin maksud Anda: baca". The existing rows keep guarding the other cases.